The project generator cannot describe three things the outputs tests need to cover. It has no cross-section placed on a node itself, no additional terrain ordinate between nodes, and no manhole whose bottom lies below its lowest inlet. Generated projects should be able to carry these, so that the drawings are checked against them.

Today gen_sump holds only the sump's file and kind. gen_section gives a node, a distance and a name, but nothing says what a distance of 0 means. gen_profile lists casings, crossings and sections, but has no way to hold extra terrain points. For the generator to produce these three cases, the data has to carry them first. I'll give gen_sump a `trap` height in millimetres, where 0 means none, matching what the object editor takes. I'll add a gen_ordinate type with a node, a distance after it and a terrain level, and put an `ordinates` vector on gen_profile. On gen_section I'll document that distance 0 means the mark stands on the node. That avoids adding a separate flag, which would be redundant.

The generation itself should use its own dice seeded apart from the seed's main stream. That way earlier seeds still produce the same projects. Both the generator and kinds_of then need to report the new kinds. A trap must also be applied to every node of the same name, so that one manhole is not described in two different ways. Tests should check that each new kind shows up and is found again by kinds_of.